The tests compare the session's help and support screen numbers, and the instruction text IDs, against bare integers such as 7, 0, 1 or 64. A reader cannot tell which screen each number means. The checks should name the screens they expect, so the tests are readable and stay correct if the numbering is reorganized.

In this test the polynomial-start check asserts `s.sesion.NumAyuda` equals `std::int16_t(7)`. That 7 is the help screen for a given polynomial, but nothing in the test says so. The same pattern shows up across the other test files. They check NumAyuda and NumApoyo against 0, 1, 3, 5, 6, 7 and others, and pass raw numbers to TextoInstrucciones. Each one has to be looked up to be understood, and if a number ever changes in the production code the tests won't say why they fail.

I'll include the header that holds the named screen numbers and replace the 7 with `Ayuda::PolinomioDado`. I'll keep the `std::int16_t(...)` cast so QCOMPARE sees matching types, since NumAyuda is an int16. The value itself doesn't change, so the test should pin down the same behaviour it did before. The other test files get the same treatment with their own names: Inicio, Polinomio, Conceptos, RaizReal, and the rest. I still need to check that each name really maps to the number it replaces, especially where one name is used in several places.